Several generator error messages read badly. "the input arcs of activity 'Go' names unknown place 'owns'" has a verb that disagrees with its subject, and "node 'Cells''s class" stacks quotes awkwardly. The messages should read as proper English, because users see them directly on the command line.

The reader builds the unknown-place message as what + " names unknown place". The value of what is a plural phrase such as "the input arcs of activity 'Go'", so the text comes out as "arcs ... names". I change the verb to "name" once in the reader instead of rewording each caller's what, since every arc phrase is plural. While I'm in these messages, I'm rewording the class-name clash to "the name of the class of node 'X'". The copy count becomes "1 copy" when it equals one. The CheckIdentifier labels drop the trailing "name", so the message reads "the model name '...'" rather than doubling the word, though I still need to check how CheckIdentifier composes its text.

This program-level test pins the exact stderr for the include case, "cell.toml:5:11: ... name unknown place 'owns'", so it has to follow the new wording. Reader tests should pin the full strings: the arc message, the singular copy, and the identifier message for "my model". They should use exact equality instead of find(), so a grammar slip can't come back unnoticed.